The test file server only listens on 127.0.0.1, and the URLs it hands out name that address too. Tests that run several machines in their own network namespaces need the server to listen on another IPv4 address the namespace holds. They also need URLs that other hosts there can reach.

Right now FileServer::start hardcodes "127.0.0.1" in two places, both bind_to_port and bind_to_any_port. FileServer::url builds its string with the same literal. So a test that wants peers in a namespace to fetch a web seed from an address other than loopback cannot use this server. I'll give start an address parameter that defaults to "127.0.0.1", which leaves existing callers alone. The address goes into a member, listenAddress, and both binding and url() read from it. That way the bound interface and the advertised URL cannot drift apart.

The address is meant as IPv4. An IPv6 literal would need brackets in the URL, and I won't handle that now. The header comments on the class, start and url need updating to mention the address. A test should start the server on a non-loopback address it owns, check that url() names that address and the bound port, and fetch from it.